Whole-file audio decoding in the Linux GStreamer audio system runs its worker thread at idle scheduling priority. On a busy machine that can starve the decode, so sounds arrive late or never. Decoding should get normal scheduling so completion arrives in reasonable time.

Today the lambda in GstAudioSystem::readWholeFile first calls pthread_setschedparam with SCHED_IDLE on whatever thread runs it, then opens the file through GstAudioFile::open and decodes it. The comment justifies this: the sound fades in anyway, so decoding can take only leftover CPU. Under SCHED_IDLE, though, the thread only runs when nothing else is runnable. On a loaded system the decode can stall without limit and the completion is delayed badly. If the lambda runs on a shared or pooled thread from queue_, the policy probably also sticks to that thread for later work that has nothing to do with decoding.

I'm dropping the priority change completely, along with the pthread.h and sched.h includes it needed. I'm not swapping it for a milder tweak such as nice or SCHED_BATCH, because any per-thread policy change has the same leak problem and there is no evidence that decoding needs throttling. Nothing else in the decode or error handling changes. A test should check that readWholeFile still calls the completion with a decoded buffer, and that the worker thread's policy stays unchanged after the call.